Reading a CVM file can fail with an uncaught exception when memory runs out. If an allocation fails while the reader decodes a buffer or gathers a file's bytes, std::bad_alloc escapes the reader instead of coming back as an ordinary failed read. When that happens inside ReadCvmFile, the open file handle is also never closed. Callers are promised an error result, not an exception, so a low-memory failure should instead return false with its own error kind and a plain message, and leak nothing. The formatted error text should be the bare message, the same as for I/O errors.

Right now ReadCvm resets `file` and `error`, builds a RecordReader over the buffer, runs format::DescribeFile and returns reader.Ok(). Format problems are reported through `error` with an offset, but nothing catches an allocation failure. The decoded vectors and strings grow with the input, so a std::bad_alloc from any of them goes straight out to the caller. ReadCvmFile has the same gap one level up: `bytes.insert` can throw while the raw FILE* from fopen is still open. The manual fclose calls sit only on the paths the code expects (the size limit and the normal end), so on a throw the handle leaks.

My fix is to treat memory exhaustion as a third failure kind next to Format and Io, with offset 0 like Io. In ReadCvm I wrap the whole body in a try and catch std::bad_alloc only. The reader reports every other problem through `error`, so a broad catch-all would just hide real bugs. On that path one small helper clears `file`, resets `error`, sets the new kind and sets the message "out of memory". Clearing `file` matters because whatever was partly decoded is exactly what is holding the memory. The message is short, so building it probably needs no heap; that is worth a quick check. The header comment on ReadCvm must say that memory failure comes back as an error and not as an exception, and the enum's comment must describe the new kind.

For ReadCvmFile I hand the stream to a std::unique_ptr with fclose as its deleter, so every exit closes it, including a throw. That lets me drop the manual fclose on the size-limit path. At the end, strerror(errno) is evaluated before the return, and the deleter runs only after it, so I no longer need to save errno into a local before closing. Only the read loop goes inside a try. The final ferror check stays outside it, as does the call to ReadCvm, which catches its own failures. FormatReadError currently tests for Io. I flip the test to "not Format", so memory errors also print as the bare message and any later non-format kind does too. Its header comment needs the same wording change.

Memory use while reading stays bounded as before: the 1 GiB kMaxCvmFileBytes cap and its message are unchanged. This change only decides what happens when even that bounded amount cannot be had.

To test this, the test allocator gets a way to fail one chosen allocation, counted from when it is set up, by throwing bad_alloc (or returning null for the nothrow forms). The tests should walk that failing allocation across the allocations ReadCvm makes on a valid file. Each run should return false without throwing, give the memory kind with offset 0, and leave `file` empty, and once no allocation fails the read should succeed. A similar walk over ReadCvmFile should check that it also returns the memory error rather than throwing. It would also be good to check that FormatReadError returns the bare "out of memory" text.